Undo history and the undo/redo buttons drift out of step with the drawing. Commands record an undo step by hand, and the buttons are refreshed by hand beside it. Some helpers record a step but have no way to refresh the buttons. If an edit fails partway, for example on running out of memory, the drawing is left half-changed and a stray step stays in the history. What is wanted: every command records exactly one step when it changes the drawing and none when it does nothing, and the buttons always reflect that. An edit that fails must restore the drawing, the selection, the selection frame, the buttons and the modified state to what they were before it began.

Today each editing command calls `SaveHistory(1)` itself. In some places `UpdateUndoRedoButtons` follows on the form. Examples are the alignment and centring runners through `TakeUndoStep`, the figure tools through `AddFigure`, the arrangement dialog's apply and exchange, and the vector re-read in `popUpdateClick`. Other places only take the snapshot. `DeleteSelectedObjects`, `DistributeSelection` and `ResizeSelection` work on a bare `CLayData` and cannot reach the buttons at all, so whether the buttons change depends on their callers remembering. Nothing guards the span between the snapshot and the end of the edit. An exception there leaves the drawing partly edited, with a history entry and a modified flag that match neither state.

The root cause is that "take a step" is two or three loose calls that every site has to repeat and keep in order. The code itself suggests two fixes. One is to thread the form into every helper. The other is to add the missing button refresh at each caller. Both keep the duplication, and neither helps with an exception. I would rather have one scoped object, `CEditStep`, built over the document. It snapshots only when `Take()` is called. When the scope ends normally it commits and refreshes the buttons itself. When an exception unwinds it, it puts back the drawing, the selection, the on-screen selection frame, the buttons and `Modified`. The helpers then need no form, so `ReadInto` and `AddFigure` can drop that parameter.

The lazy `Take()` is what lets "no change, no step" fall out naturally. In `popUpdateClick` the step is built per object, but only the read inside `ReadInto` takes it. An object that is skipped therefore leaves no trace, and the later fit belongs to the same step as the read. Where a guard already returns early, as in `RunAlignment` with `EnoughToAlign`, `RunCentring` with no selection, or delete with an empty selection, no step is ever built. The explode, combine, weld and clear-fill handlers also need a look, so that they take their step only once they know they will change something.

The edge cases are these. A failing step must not disturb earlier history: a delete that succeeded before the failure must still be undoable. The selection frame in pixels has to be recomputed after a restore, because the failing code may already have refreshed it from an emptied selection. The arrangement dialog wraps its step in an inner block so the commit happens before the lists are refilled and the overview redrawn.

For tests I want a table over the handlers, run from a fresh three-object drawing with reset history. For each row I check that `HistoryTop` and `Modified` equal the expected step count, 0 or 1, and that the undo button is enabled exactly when a step was taken. The rows should cover both sides of each command: explode one against two, combine two against one, weld or centre with and without a selection, clear fill with nothing selected, alignment, optimise and delete.

A second test drives a `CEditStep` that takes its snapshot, deletes an object, clears the selection, refreshes the frame and throws. Afterwards the names, the selection, the frame's first coordinate, the disabled undo button and a zero `Modified` must all be back. Repeated after a real delete through the `Delete1` menu item, the failure must leave undo enabled and the drawing as that delete left it.